Formatting in this layout parser has drifted from the project's current clang-format output. Three statements in ParseLayout are not laid out the way the formatter now produces them: the long title assignment, the item-rectangle check and the MakeItem call. Bring the file in line with the formatter, with no change in behaviour, so that the style check passes and later diffs show only real edits.

ParseLayout handles the title line, reads each item's rectangle with ToInt, rejects negative width or height, rejects an item id defined twice, and then calls MakeItem. That logic is fine. The trouble is line layout. The title assignment runs past the column limit. The rectangle condition breaks before `||` and leaves the `width < 0 || height < 0` tail on a new line. The MakeItem call is wrapped at its arguments. Other sources are getting the same treatment: space before parentheses, operators kept at line ends, and initializer lists placed one entry per line. So the configuration probably puts binary operators at the end of a line and prefers breaking after `=` over breaking inside an argument list.

I will run the formatter and not hand-edit these lines, so the result matches the tool exactly. The title assignment breaks after `=`. The condition wraps with `||` at the line end. The MakeItem call moves whole onto a continuation line. Tokens, operator order and short-circuit evaluation stay the same. The error messages "bad item rectangle" and "item … defined twice" stay the same, and so do the `short` casts. No new test is needed. The existing layout-parsing tests should still pass, and the formatter's dry-run check should come back clean for this file.